The program can send mail only by logging in to the SMTP server with a password. Providers such as Microsoft 365 and Google increasingly expect OAuth 2.0, where the user signs in once in the browser and the mailer logs in with an access token (AUTH XOAUTH2). When delivery with OAuth 2.0 fails, the user needs to be told clearly why, in English and German, and told what to do. The cases are: the user is not signed in, the sign-in has expired or been revoked, the token could not be renewed, the server lacks XOAUTH2, or the server offers no encryption for the token.

The delivery texts table, filled by germanTexts() and englishTexts(), has messages for every connection and login failure. The only encryption message, noEncryption, talks about the password not being sent in clear. Once a login can use an OAuth 2.0 token, that sentence would be wrong, so I need a token variant, noEncryptionToken. I also need noXoauth2 for a server that offers other AUTH mechanisms but not XOAUTH2. I keep these as separate fields and do not turn noEncryption into a template with a placeholder for the credential. The existing strings stay untouched, and each language can phrase the sentence naturally ("das Anmelde-Token" versus "das Passwort").

There are also failures that happen before any server is contacted. These are: no stored sign-in (notSignedIn), a refresh the provider rejects as expired or revoked (signInAgain, with %1 for the provider's reason), and a renewal that fails for any other reason (tokenNotRenewed, with %1 for the reason). The first two tell the user to go to the sending options, where the sign-in part of the settings dialog lives. The struct in the header needs the matching fields, with comments on their placeholders, grouped under the sign-in step. Both language functions must set all of them, because an unset QString would show up as an empty error.

The delivery tests compare the English text verbatim. Sending to a server without XOAUTH2 must fail with exactly "The server offers no OAuth 2.0 login (AUTH XOAUTH2)" and must not issue any AUTH command. Sending to a remote host without STARTTLS must fail with the token wording and record no login. A refused token must still come out as the ordinary refused-login error (535).